When a title package is reinstalled and a file write fails partway through (for example, on a nearly full disk), the failure is not reported with its cause, and files left by the earlier installation can be overwritten or truncated. The wanted behaviour is that the user gets a problem that says the write failed, which file, and the system's reason. The earlier installed files should stay untouched and remain removable along with the rest.

Installing and opening a title unpacks the package into the program folder, for example the recordings under vcd/K100, and any problems come back in TOpenedTitle's Problems. Going by the symptom, a failed write on a second install of the same package is probably not checked with enough care. The stream may be opened straight on the target path, so a short write truncates the recording that was already there. The error, if it is noticed at all, is probably reported without the path or the errno text. I need to look at the extraction code to confirm this.

The fix I want is to write each file to a temporary sibling and check the stream state and errno once it is flushed. Only after a full write does the temporary replace the real file. On failure the temporary is deleted and a problem is added that starts with "ファイルの書き込みに失敗しました" and carries the path, a colon, and strerror. This does better than trying to restore a backup after a failure, because the old file is never touched. Edge cases: the temporary must not be recorded as an installed file, and files already written earlier in the same run should still be cleaned up by RemoveInstalledFiles.

The test needs a repeatable partial write, so I'll add a test-support helper that lowers the process file-size limit (RLIMIT_FSIZE, ignoring SIGXFSZ) within a scope, giving EFBIG. The test installs once, reinstalls under a 4096-byte limit, and checks four things. The recording's size is unchanged. The first problem starts with the Japanese text. It contains the path followed by strerror(EFBIG). RemoveInstalledFiles still clears vcd/K100.